The bank manager's two grids have no border, so they blend into the window around them. The program grids, by contrast, are outlined. Each bank grid should have a thin one-pixel line around its whole area, covering the heading, the rows and the scroll bar, to match the program grids. Clicks, drags and scrolling must still work exactly as before.

Today BankManagerGrid calls setFrameShape(QFrame::NoFrame). I can't just turn the frame back on. The heading and rows are meant to fill the grid's whole height, and heightShowing relies on a grid as high as its rows showing them all. A QFrame frame would take pixels from the viewport and break that sizing. So I'll draw the border over the outermost pixels instead, the way the program grids draw theirs. The plan is a small child widget covering the grid's rect. It paints a one-pixel frame with PanelLook::pixelFrame in a grey and sets WA_TransparentForMouseEvents, so clicks, drags and the contextual-click filter still reach the view.

The awkward part is stacking. When the grid lays out its scroll bars, the widgets that hold them come to the front and would cover the border. For each scroll bar whose parent is a container other than the grid itself, I'll have the border filter that container's ZOrderChange and Show events and raise itself then. I'll also add a resizeEvent override that sets the border to rect() and raises it after QTreeWidget's own handling. A test should check three things: the border matches the grid's geometry after a resize, it stays above a scroll bar that has just been shown, and heightShowing still gives the same heights as before.